Creating a Runtime starts one task worker per core straight away, even when a short command only ever runs a single task. Threads should start only as tasks need them, up to the worker count, and then stay. Tasks should still never run on more threads than there are workers.

Today the constructor takes the tasks_ mutex and calls start_thread once for every worker in worker_count_, so all task threads exist before any task arrives. Only the blocking pool starts threads lazily: it sets grows and a cap. In worker_loop, grows also decides whether an idle thread waits with idle_timeout and may exit. Because one flag means both "start on demand" and "retire when idle", I cannot just turn grows on for the task pool. Its workers would then time out and end, and tasks_ has no idle_timeout set, so it is probably zero.

So I am splitting the meaning. grows keeps the job of starting a thread when work waits, up to cap. A new retires flag controls the timed wait. The task pool gets grows with cap equal to worker_count_. The blocking pool gets grows and retires. The Pool struct needs the new field, and I still need to check the spawn path that reads grows. A test should pin down that as many tasks as there are workers can meet at a barrier, so each gets its own thread. A larger batch should never have more than worker_count running at once.